Screen reader users get little useful speech from the French interface. The focus timer, its control buttons, and the streak and category chips are not announced with meaningful French labels. We want natural French spoken names for each of these: what the timer is doing and how much time is left, what each button does, the streak count, and the current category. Without them, blind and low-vision French users cannot tell the timer's state or operate it with confidence.

The French strings class already overrides the visible labels, such as pauseFocus, pausedWhileAway and pressSpaceToResume. It has nothing yet for the new assistive-technology accessors that the base interface is gaining alongside the English, German, Chinese, Japanese and Korean tables. Those are timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action labels, streakChipName and categoryChipName. Because they are overrides, the French class probably has to implement them all, or it will either fail to build or fall back to the wrong text. I'm writing the whole set now.

French plurals differ from English and German: zero takes the singular. So I'm using `<= 1` rather than `== 1` for minutes, seconds and days, which gives "0 minute", "1 seconde" and "1 jour d'affilée". Word order should read naturally, not mirror English. The time reads "Il reste … et …", and the paused or stopped state comes after the time, as "…, en pause" and "…, arrêté", in the same way the German strings put pausiert after the time. For categoryChipName, French typography wants a space before the colon. I'm using a non-breaking space, \u00A0, so a screen reader or line wrap never separates it from the colon. Tests should pin the 0, 1 and 2 boundaries for timeLeft and streakChipName, along with the non-breaking space in the category label.